The printing code — the print and preview entry points, the print copy of the sheet (SchedaStampa), loading the stored row for printing, and the page layouts — sits in namespace scheda, next to the sheet's own data model. Nothing separates what belongs to the sheet from what belongs to printing. Printing should get its own namespace, stampa, alongside export's. Callers such as the MDI form's menu handlers and the test helpers should name it explicitly. Behaviour must not change.

Today this file opens namespace scheda and defines the print entry points there: StampaPaginaMostrata, StampaSchedaCorrente and AnteprimaPagina. The helper comeSulloSchermo copies the in-memory sheet and overlays the option codes the shown page displays. It uses Colonna, colonnePagina and Tipo::Opzione unqualified, because they share the namespace. I want printing in its own namespace, stampa, just as export has its own, esportazione, for EsportaSchedaCorrente. So I re-wrap the file in stampa. Every sheet type it uses (PaginaScheda, Colonna, colonnePagina, Tipo) then gets an explicit scheda:: prefix. That is better than a using-directive, which would blur the very boundary I am drawing. The anonymous namespace and the bodies stay as they are.

The header has to follow. It keeps a forward declaration of PaginaScheda inside scheda and moves RispostaStampa and the three declarations into stampa. SchedaStampa, CaricaRecordPerStampa and caricaDallaRiga move the same way, qualifying RecordScheda, indiceColonna, RsDati and posizionaSuIdRecord. MDIForm1's handlers, the test helpers copiaCon, copiaPiena and posto, which uses paginaStampa, and the PDF test driver, which uses riempiPagina and DataReport, all need the stampa:: prefix. Any other user of these names still needs a look. The build itself is the main check. The existing PDF and preview tests should still produce the same pages, which pins down that only names changed.